The publishing screens give no way to open the CSV exports: the heat, the starters, the program, the team totals as CSV or text, and the results archive. I want a CSV Publishing Menu on the launcher. Its buttons, like every other publishing button, must say what they do. Writing the team totals text should ask before it replaces an existing file, as every other export does.

Today the command line's exportTotalsText works out the split itself and calls writeTextFile straight away. So it silently replaces an existing TeamTotals.txt, while the other exports ask first. A new exports form would need the same write, so I am moving it into a publish-level writeTeamTotalsText(run, path, splitUp) that goes through writeExportFile. That gives one overwrite prompt for both the form and the CLI. The split-up constant also appears in writeResultsArchive, so I am hoisting it to a shared kSplitUp and not copying it a third time.

The launcher gets a "CSV Publishing M&enu..." button with a tooltip that opens the new form. The button-tips test has to build PublishExportsForm from run() and include it among the widgets it checks, so an untipped button on the new form fails the test. The exports test should cover the totals text: with --no on an existing file it exits 1, reports "already exist" and leaves the old contents in place; with the normal confirmation it writes text that starts with "Meeting: ".